A receive can lose blocks even on a clean signal when the input audio is too quiet for the standard detector, and nothing tells the user why. Host programs need a way to read the input level, and a flag for too quiet, so they can show it and suggest raising the gain.

The public header already offers status queries such as fnGetNetworkAudioStatus, which returns 0 and writes nothing when there has been no network receive. It has nothing about how loud the input is. The standard detector loses blocks once the RMS falls below about -42 dBFS. Without a readout, a user who sees lost blocks cannot tell a weak level from a bad signal. I'm adding a version-131 export that reports the RMS of about the last second, in dBFS with full scale 32767, plus a tooQuiet flag. The flag is set when the level is below MV_STANDARD_DETECTOR_FLOOR_DBFS. MV_LEVEL_SILENCE_DBFS marks digital silence. Both thresholds are exported as constants so hosts can compare against them without hard-coding the numbers.

It follows the same pattern as the other status queries. It returns 1 once a receive has taken in audio, and the last level stays readable after that receive ends. It returns 0 and writes nothing before any receive or when there is no engine. Either pointer may be null, and it can be called from any thread. Tests should cover the C-interface case with no receive yet, where the sentinel values must stay untouched. They should also run receives from sine files, one at a loud volume and one at a quiet volume. Each level should come out near the sine's RMS, which is 3 dB below its peak, and the tooQuiet flag should be correct for each.